Message boxes from the Qt front end come out too narrow for their own title. A short message such as "OK" or a brief Chinese line gives a box whose title bar truncates "Kelvoscope", or a longer title like "Kelvoscope - Data Sheet Untitle", with an ellipsis. Plain boxes, which have no information, warning, question or error icon, also show no icon at all, so they look bare and unbranded next to the others. Every message box should be wide enough to show its whole title, and a plain box should show the program's own icon.

Today QtUi::makeMessageBox just constructs a QMessageBox from the icon, title, text and buttons and returns it. QMessageBox sizes itself from its layout, which is driven by the text, the icon and the button row. The window title counts in that only as its width in the title-bar font plus a fixed 50 pixels. A short text therefore yields a narrow box, and the window manager cuts the title. With MsgIcon::None the box has a null icon pixmap, so nothing sits where the other kinds show theirs.

For the width, I can't ask the window manager how it draws its frame, so I'll estimate. The title is set in bold, and the bar also holds the frame's icon plus minimise, maximise and close buttons, each roughly as wide as the bar is high, with some padding at either end. A helper, titleBarWidth, can turn that estimate into pixels from the application font. To make the box honour it, I'd rather not call setMinimumWidth, because QMessageBox recomputes its size from the layout and tends to override such settings. A fixed-width spacer spanning a new last row of the box's QGridLayout makes the layout itself demand the width, so the box's own sizing respects it. The spacer has to subtract the grid's left and right contents margins so the total comes out right. If the layout is not a QGridLayout, I leave the box alone. For the icon, when the box is plain and QApplication::windowIcon() isn't null, I set the icon pixmap from it at the style's PM_MessageBoxIconSize and the box's device pixel ratio. If there is no program icon, I leave the box as before rather than inventing one.

The test here is data-driven. It covers plain boxes with short, Chinese and one-word texts, exclamation and critical boxes, and a question box with a long title. It installs a solid cyan 32×32 program icon and builds each box with makeMessageBox. It sets the box non-modal so it can be shown rather than run, and waits for exposure. It then checks that the width is at least the bold title's advance plus five line heights, a looser bound than the helper's estimate, so it won't be brittle. It also checks that the icon pixmap isn't null. For plain boxes it checks that the centre pixel is cyan, which proves the program's icon was used. Afterwards it resets the application icon so other tests are unaffected.

The test file needs QApplication and QMessageBox includes. The implementation needs QFontMetrics, QGridLayout, QSpacerItem and QStyle.